The allocation-failure tests run a list of small corpus movies through a loader whose allocations are refused one at a time, and check that each failure is handled cleanly. The list already has a lossless image and a JPEG image, but no JPEG image that also carries a separate alpha plane. Decoding such an image is its own path with its own allocations, so a refused allocation there is never exercised. Please add a corpus movie with an alpha-carrying JPEG image to the suite, and update the comment describing what the movies cover.

The `CorpusMovies` instantiation of the `AllocationFailure` suite feeds a fixed list of `CorpusMovie` entries, each a path and a count, into the parameterized test. The comment above it says the movies cover lossless and JPEG images, an event sound, a sprite, frame and button actions, metadata, and compressed movies. The JPEG coverage comes from `DefineBitsJpeg2-MX.swf`, which has no alpha plane. A JPEG with alpha probably goes through extra steps, such as reading and inflating the alpha data and combining it with the decoded colour, and each step may allocate. None of that is reached today, so a leak or a half-built image after a refused allocation there would go unnoticed.

The smallest fix is one more entry, `swf-tags/DefineBitsJpeg3.swf` with a count of 1, placed next to the other image movies. I am copying the count of 1 from the other single-image movies. I should confirm that the file exists in the corpus and that it really holds a JPEG with alpha before I rely on it. The name generator turns the file stem into the test name, so `DefineBitsJpeg3` gives a new name that no other entry uses. I also update the comment to say that one of the images has an alpha plane, so it still describes what the list covers. With the longer list, reformatting puts two entries on some lines. That changes only the layout, not the order or the values of the existing entries.

No other code needs to change for this. The new case has to show that every refused allocation while this movie loads either fails the load or leaves the result unchanged. That is the rule the suite already applies to every movie, so it now covers the alpha decode path as well.